Converting colour pixels to gray sometimes gives a neutral gray (R = G = B) one level darker than its own value. That breaks the promise that a single-gray picture thresholds by its gray level. Neutral grays should keep their exact value in every pixel format, and the expected image hashes should match.

Today the luma is the sum of three double tables (0.299·v, 0.587·v and 0.114·v), truncated to a byte. In floating point that sum can land just under the true integer, so a neutral v truncates to v − 1. Other pixels whose exact luma is a whole number can lose a level the same way. Computing it exactly in integer thousandths (299, 587 and 114, then dividing by 1000) fixes this. It keeps the documented truncation, and it is exact because the weights add to 1000. Rounding would change the rule, and adding an epsilon is fragile. The largest sum is 255000, which fits an unsigned int. Alpha compositing over white stays the double formula.

Some non-neutral bytes shift too, so this test's golden hash for "noise ARGB diffusion" has to be recomputed. The neighbouring cases keep their values. The reference ReferenceGray must use the same integer formula. The tests should sweep every opaque neutral gray in each format and check RGB thresholding of one-gray pictures. The header comment also needs updating.